When a day bar is spread into minute bars, a thin day's price often sits on the day's high or low for long stretches. If the day is dealt all at once and closes at its high or low, every later minute stands at that extreme until the close. If the path's extreme minute, or a one-piece first minute opening at an extreme, is followed by minutes that do not deal, the price stays pinned there too. The minute charts of quiet goods look wrong as a result. The price should move off the high or low while the day's volume, amount, high and low still add up.

There are two ways a thin day gets pinned. The first is in DealtAtOnce, which handles a day too thin to spread or whose amount its minutes cannot make. It puts the whole volume and amount in the first minute and sets every other minute to open, high, low and close at day.close. When the close is the high or low, the chart shows a flat line on the extreme for the whole session. The second is in DayMaker. PlaceExtremes picks which dealing minutes reach the high and low. If the minute after one of them has no volume, no deal moves the price, so it stands on the extreme. The same happens after a first minute holding a single piece when the open is itself the high or low.

For DealtAtOnce, the change only applies when the close is the high or low and the range is at least two ticks, so there is room for a price strictly inside. One piece is taken out of the first minute, and that piece's amount is the close over kTick. The first minute then closes at the open if the open lies strictly inside the range. Otherwise it closes at the middle of the range, rounded down to a tick. The minutes between stand at that inner price, and the last minute deals the removed piece at the close. That reaches the close only at the end of the day instead of the start.

This reshaped first minute must still be possible. Its remaining volume has to cover the distinct prices it touches, found with DistinctPrices, and its reduced amount has to lie within what WorthOf allows. If the volume drops to zero, I use an empty worth so the bounds check fails. If any of these checks fail, I keep the plain all-at-once shape rather than emit a bar whose amount cannot be explained.

For DayMaker, I add a step between PlaceExtremes and WalkPath that works only on volumes and the dealing list, before any prices are walked. It collects the high minute, the low minute, and minute 0 when that minute has one piece and the open is at an extreme. For each one whose next minute exists and has no volume, it takes a piece from the busiest dealing minute that can spare one and gives it to that next minute. A minute can spare a piece if it holds at least two. Minute 0 needs three when the open is pinned, so it keeps two afterwards, probably so it can both open at the extreme and leave it. The new minute goes into dealing_ in sorted order. Because highAt_ and lowAt_ are indices into dealing_, each is shifted up when the insertion lands at or before it.

There are a few edge cases. The extreme may fall on the last minute, in which case there is nothing to follow it. The following minute may already deal. No minute may have a piece to spare, and then the pin simply stays. The list of pinned minutes is taken before any insertions, so the minute numbers are stable even though dealing_ grows. Total volume is unchanged because pieces only move. WalkPath and the amount fitting that follows should still reach the day's amount, but that is worth a look once the extra dealing minutes exist.

Tests should take thin days that close at the high or low and check several things. Volume and amount must sum to the day's figures. The high and low must still be reached. In the all-at-once case, no minute before the last closes at the extreme. The fallback to the old shape must trigger when the worth bounds cannot be met. In DayMaker, a minute closing on an extreme should be followed by a dealing minute whenever some minute could spare a piece.